In target mode, a file write inside a transaction cannot really be rolled back. Rolling back only removes names the transaction created. A name that already held delivered content is emptied and overwritten in place, so after a roll-back it keeps the rolled-back data, or a half-written file if the write failed. Roll-back should leave each name with exactly the content it had before the transaction. Commit should keep the new content, and the last writer of a name should own it. No scratch files should be left behind, including ones from a run that stopped mid-transaction, and a poller reading the same directory must never pick such files up.

Today FileObj::Set opens the target through DirectoryFile::openForWriting. That call first tries an exclusive create, and if the name exists it reopens and truncates. In target mode the `created` flag goes into OwnedFiles under the sysTransaction id, so rollBackTransaction can unlink what the transaction made. The bytes then go straight into the real file through a write loop that retries on EINTR, and close() reports a failed flush. The weakness is that an existing file is destroyed the moment it is truncated. Nothing remembers its old content, so a roll-back has nothing to put back, and a failed write leaves a partial file under the real name.

I want a single owner for the target-side transaction bookkeeping, which I'll call TargetFiles, keyed by directory and assignedName. It gets write, writeUnowned for source mode, begin, commit, rollBack and resolveLeftovers. Servlet's begin, commit and roll-back then call it instead of reaching into OwnedFiles and unlinking by hand. Source-mode commit still works from OwnedFiles, so that path stays as it is. I'd rather not teach DirectoryFile to keep backups. That class is about naming and opening one file, and the replacement logic probably writes to a hidden scratch name and swaps it in. So openForWriting and close can leave DirectoryFile, and its header comment should say that writes go through the replacement path.

The scratch and backup files live in the same directory, under a hidden prefix (the tests look for ".qv-"). That has two consequences. First, pollOnce must skip hidden names, because a connector may poll a directory it also writes. Second, a run that dies mid-transaction leaves such files behind. I resolve those once, in idle() before the first request, so the messages land in the daemon log and no transaction of this run has started yet. If the directory param is missing or is not a directory, I skip it. A failure there is logged and the files stay, rather than killing the daemon.

The tests should cover these cases. A delivered name that is rewritten and rolled back returns to "delivered". A new name that is rolled back is gone. A commit keeps the newer content. Two writes in one transaction, then a roll-back, restore the content from before that transaction. Two open transactions can write the same name, with the later rolled back and the earlier committed, and the earlier's data should remain. After every case no hidden file may remain, and checking inodes can show whether a name was replaced rather than rewritten in place.